Client connections currently get their TLS setup from process-wide state that is initialised once, so every window and every test shares one configuration. Each connection should use a TLS context owned by the client (or by the test), so ownership and lifetime are explicit and tests can each set up their own.

Today `make_main_window_parts` takes only the `client_sound` and builds `connection_part` with no arguments. `connection_part::create` then makes a `main_window_connection` from just the router and system config. So the connection can only get its TLS setup from some global. The tests show this: they call `init_ssl` and `tls_set_ca_file` once per suite. The client already has a `client_context` that `krel_mw` is built with, and it carries `sound`. That context is the natural owner of a TLS client context. I'll pass the whole `client_context` into `make_main_window_parts` rather than add a second parameter. That keeps the signature stable as more shared pieces get threaded through. The header's lifetime note becomes "context outlives the parts".

`connection_part` will store a raw `SSL_CTX*` taken from `context.tls.get()`. It's non-owning because the context outlives the part. The part hands that pointer to `main_window_connection` in `create`. `krel_mw` passes `context` instead of `context.sound`, and `audio_part` keeps receiving the sound. The connection tests, including the name-lookup test, should build their own TLS context in `SetUp`, load the test CA into it, and still connect and verify the peer with no global init left.